TBevel is currently shown as an etched system STATIC control, and that control resizes itself, so a bevel does not keep the width and height it was given. It should stay at its assigned size and still look etched: a single etched line when it is thin, an etched frame otherwise.

Right now TBevel::CreateParams sets the system class to STATIC and adds SS_ETCHEDHORZ when height_ is 2 or less, otherwise SS_ETCHEDFRAME. The etched STATIC styles resize the window on their own, so the control's bounds end up different from what the layout asked for. Tweaking style bits would still leave the system control in charge of its own geometry. So I'm dropping the CreateParams override entirely and letting TBevel remain a plain TWinControl window. I'll draw it myself by overriding WndProc: on WM_PAINT, call BeginPaint, get the client rect, and use DrawEdge with EDGE_ETCHED, then EndPaint. Every other message goes on to TWinControl::WndProc.

The thin-line choice now looks at the real client rect, with r.bottom <= 2 meaning BF_TOP and anything taller meaning BF_RECT, rather than at height_. The header declaration has to change from CreateParams to WndProc. A test should create a bevel with a known size and check that its client rect is still that size once the handle exists, for both a thin bevel and a tall one.